Opening the lap history database happens on the startup path, so a slow, locked or damaged file can hold up the application before its window appears. The history should open in the background. Any problem with it should still reach the user as a notice once opening has finished. Replays should keep out of the history as before.

Right now the Application constructor builds the HistoryStore and checks problem() straight away. If there is a problem, it pushes a description onto m_notices. It then hands the store to the RaceEngineer only when isOpen() is true and the run is not a replay. All of this assumes the store is fully open by the time its constructor returns. The store's rework moves SQLite onto its own thread with queued jobs, so that assumption no longer holds. At construction, problem() would be empty and isOpen() would be false.

The fix is to report the problem through the store's onOpened callback, which fires once opening is done. It calls showNotices directly with m_window, because the startup notice batch has probably been shown already by then. The engineer now gets the store whenever the run is not a replay, because the store queues writes until it is open. I still need to check that onOpened is delivered on the GUI thread and after m_window exists. A test should show that a damaged or locked file surfaces its notice after the store opens and that laps still reach the database.